Right-clicking in the world list or the character list of the setup form is meant to open the matching menu of the main window (World or Character), but the click also acts on the list itself. In the character list, which allows several selections, a right click can toggle a character in or out of the game. In the world list it can move the current row and change the description shown. The right button should open the menu at the spot that was clicked and leave the list's selection exactly as it was. A simulated right click in a test should open the World menu too.

Today both LstMonde and LstPerso use Qt::CustomContextMenu. Their customContextMenuRequested signal pops up Principale_.MenuMonde or Principale_.MenuPersonnage at the viewport position mapped to global coordinates. That signal only comes once the view has already seen the right mouse press, and QAbstractItemView handles that press the way it handles any press. It selects the item under the cursor. In LstPerso, which uses MultiSelection, that toggles the item, which fires itemSelectionChanged and Actualiser_Bouton_Commencer. In LstMonde it can fire currentRowChanged and LstMonde_Click. So opening a menu quietly changes what the player set up. The menu also depends on a context-menu event that a plain QTest::mouseClick with the right button probably does not produce, so the behaviour is awkward to test.

The root of the problem is that the press reaches the view at all. The view's own mouse handling is what I need to stop, so I will catch the press before the view sees it. I will install FrmParam as an event filter on each list's viewport, since the viewport is what receives the mouse events of a QListWidget. On a MouseButtonPress whose button is Qt::RightButton, I will take the global position from the QMouseEvent and pop up the right menu there. Then I return true so the list never handles the press. Subclassing QListWidget only to override mousePressEvent would work too, but it means a new class for two plain lists, and a filter keeps all of this inside the form. Every other event, and every press with another button, goes on to QWidget::eventFilter, so left clicks and selection keep working as before.

The setContextMenuPolicy calls and the two customContextMenuRequested connections go away, so the menu cannot open twice. The include changes from QContextMenuEvent to QMouseEvent, and the class needs a protected eventFilter override declared in its header. The filter tells the lists apart by comparing the object with each viewport, so a press on anything else falls through. The matching right-button release still reaches the view. I expect it to be harmless, since the press never started a selection, but it is worth checking.

A test should click LstMonde's viewport with the right button at a point inside the first row and then wait until MenuMonde becomes visible. It should then close the menu so the rest of the scenario is not disturbed. It would also be good to check that the current row and the description stay the same after the click, and that a right click on LstPerso does not change its selection.